Transitions sometimes end on a frame that is missing the picture: the area where it should appear holds the background or garbage instead. The final frame of every transition should show the picture exactly as a plain slideshow step does. When there is nothing to show, a transition should draw nothing and leave the effect counter alone. Test failures should say which pixel values differ.

Today `run_plan` selects the picture into its own `picture_dc` and only then calls `paint_picture` to build the canvas. `paint_picture` tries to select the same bitmap into a second memory context. A bitmap can sit in only one context at a time, so that selection fails. `paint_picture` ignores the failure and stretches from an empty context. I am reordering `run_plan` so the canvas is painted before the picture is selected. I am also making `paint_picture` return false when it has nothing to show: no picture, no size, or the bitmap is in use elsewhere. In that case it fills the whole client area with the background. `run_plan` then returns 0, and it also checks its own `SelectObject`. The header comment is updated to match, and it now says a `before` with no size means there was no earlier picture.

In this test file, the pixel checker only reports the position of the first wrong pixel. I am adding the got and want values so a colour mix-up is visible at once. `NothingToShowDrawsNothing` passes an off-screen `before` rect. I am switching it to an empty `PictureRect{}`, which matches the documented meaning. I am adding a `SCOPED_TRACE` on `n.x` so a failure shows its case's x, though the first two cases share x = 0. The test should still pin down a return of 0, a counter left at 3, and every screen pixel untouched.